When a collection folder cannot be locked, the user sees "The collection '…' cannot be locked: …" in English only. This happens even when the rest of the interface is translated. The same gap exists in other database-layer messages, which are built as plain literals. These lock-failure messages should go through the application's translation system under a context of their own, so translators can localize them like any other user-facing text.

Today the folder lock builds its failure text with QStringLiteral in two places. One is lockOrRefuse, reached when flock fails for a reason other than EWOULDBLOCK, which goes to inUse instead. The other is FolderLock::take, when opening the lock file fails with an errno other than ENOENT, EROFS or EACCES. These strings are invisible to the translation tools, so they never reach a .ts file. Alongside this, the maintenance code drops its private tr wrapper around QCoreApplication::translate, and salvage and the database opener begin using the shared translate helper from util/translation.h with a per-area context. I am following that pattern and including that header here rather than pulling in QCoreApplication and writing another local wrapper. I use "FolderLock" as the context.

Both call sites carry the identical source text, so translators see one entry. The %1 and %2 placeholders must remain so that .arg still fills in the path and the systemError text. The system error itself stays untranslated, which is probably fine. The inUse path and the error codes are unchanged. A test should force a non-EWOULDBLOCK lock failure and check that the message still names the path and the system error. If the project runs an extraction check, it should also confirm the string lands under the FolderLock context.